Two test files each carry their own identical helper that builds discovery options for one end inside a fresh network namespace. One is `onlyOn` in the operations tests and one is `LabOptions` in the unified listener invite tests. Keeping two copies in step is error-prone. The test ends should come from one shared definition, with the tests behaving exactly as they do today.

Right now each test file defines a free function that takes a `net::Interface` and returns `discovery::DiscoveryOptions`. The options report only that interface and give its first address as the default-route IP. They make `fileExists` always false and bind the HTTP endpoint to that address. They also shorten the timings: initial announces of 10, 20 and 30 ms, sender and receiver periods of 50 ms, and goodbye spacing of 5 ms. The two bodies match line for line. The shared testing header in `quorvale::discovery::testing` already provides `LabInterface`, which builds exactly the kind of interface these helpers take, so that header is the natural home. A new shared test file would only add weight.

I'll add an inline function next to `LabInterface`. Since `DiscoveryOptions` is declared there, the header needs to include `discovery/local_discovery.h`. Because a header shouldn't force `using namespace std::chrono_literals` on its includers, I'll bring in only the `ms` literal inside the function body. Both callers then switch to the `dt::` name and delete their local copies. They still set `httpReply` themselves, so that override stays per-test. The existing namespace tests are the check: they should behave as before.